The colour map still depends on the main thread to get drawn. Callers, including the test helpers and the small startup program, have to keep calling waitForRendering just to get it shown, and a window being resized can end up waiting on the map. Also, a new tile size moves picking and the cursor, but the shown grid does not follow. The map should render in the background: the main thread only hands over the grid and later puts the finished image in place. A tile-size change should show the new grid, and when several changes come quickly, the last one should win.

Today the tests and the startup loop both call waitForRendering on the map over and over while waiting for isShown to turn true. That means rendering only moves forward when the main thread drives it. The fixture test also says outright that a new tile size "renders nothing again": it checks that the layer stays the same and that picking and the cursor follow the new size, but it never checks what the layer displays. So after setTileSize(32) on a 320 by 192 map, the picture probably keeps the old 16-point grid even though taps already resolve against the 10-column grid. The picture and the picking disagree.

I want the drawing to be pure work on a queue of the map's own. The main thread captures the grid, meaning column and row counts, tile size and saturation limit, and passes it across. It should not share live state with the worker. The renderer lambdas in the other file capture by value for exactly this reason, so they can outlive the call. When the image is ready, a step posted back to the main thread installs it: it sets the contents, adds the layer to the view's layer if needed, and starts the fade-in. Rendering the whole thing synchronously on waitForRendering would be simpler, but it is the behaviour I'm trying to get rid of. Redrawing inside layoutSubviews would block a live resize.

Edge cases matter here. waitForRendering should still exist, but only as a way for a test to block until the queue is idle. After it returns, with no events processed, the layer must already exist and carry the rendered 20 by 12 contents. Its superlayer must still be null, isShown must be false and alpha must be 0. Only processEvents should attach it. A second grid rendered while the first is still visible must not replace the contents until the main thread runs. If two grids are queued before the main thread gets back, only the newer result may stay. This covers setting tile 40, changing the frame to 200 by 100, then tile 20. Both the layer and the background layer must end up framed to the final grid. Very large grids could overflow a bitmap, so the tile count is capped in tilesIn. A zero frame must still stay invisible without anyone waiting.

Other code has to follow. waitUntilShown becomes a plain spin on isShown. The startup program only processes events. The zero-frame test drops its waitForRendering call. Anything else that calls waitForRendering to make progress still needs a look.

The tests should pin down several things. After a tile-size change and a processEvents, the layer is the same object, its contents are 10 by 6, and the pixel in column 5 of the top row is pure cyan. The layer frame should be 0,0,320,192. The new queue test should check the detached-but-rendered state after a blocking wait, the attachment after events, that the contents don't change until the main thread takes its turn, and that the last of two quick grids is the one that stays.